The per-chunk cost of the band-split saturation stage is higher than it needs to be. Every band is upsampled, saturated, downsampled, and then added into the host channels, so three stereo downsamplers run per chunk. The goal is to cut that oversampling cost while keeping the audible result the same up to float rounding. The stage's reported latency, its reset behaviour, the per-band drive smoothing and the monitor feed should all stay as they are. The oversampler benchmark should report the cost of the stage as it actually runs.

Right now `FaceStage::process` runs `split`, zeroes the host channels over the chunk, and then loops over the bands. For each band it calls `processSamplesUp` on that band's oversampler and runs `saturate` on the upsampled block when saturating. It then calls `processSamplesDown` back into the band buffer, stores `driveTarget` into that band's `driveCurrent`, and adds the band buffer into `channels`. The result is three upsamplers and three downsamplers per chunk, and the downsampling half is pure overhead once the bands are about to be summed anyway.

The downsampler is linear and time-invariant. The three oversamplers are built the same way and are always reset together, so each one's downsampling state is the same linear function of its past input. Summing three downsampled signals therefore equals downsampling their sum, apart from rounding. That means I can sum the bands at the oversampled rate and downsample once with band 0's oversampler. Bands 1 and 2 then only upsample. Their down state stays cleared and is never used, and `startClean()` still resets band 0's downsampler along with the others. The latency comes from that same oversampler, so nothing there should move. I'll write this argument into a comment at the summation, because it is the only reason the shortcut is valid.

This changes the order of work. Every band has to be upsampled before any summing can happen, so I collect the upsampled channel pointers into a fixed array of `numBands * maxChannels` lanes. `saturate` then takes that array, `nch` and `numUp`, and loops over the bands itself. Each band still computes its own ramp from its `driveCurrent` entry, with the existing negative-means-unset check. Afterwards the whole `driveCurrent` array is filled with `driveTarget`, which is what the per-band stores did before. The monitor accumulation of `e * monitorScale` is unchanged. Each upsampled block lives in its own oversampler's buffer, so all the pointers stay valid until the next chunk's upsample.

I could allocate a separate oversampled sum buffer, but band 0's upsampled lanes are already the right size and are free to overwrite. So I sum in place as (low + mid) + high, downsample band 0's sub-block of `len` samples, and copy the result into `channels`. A copy replaces the old add, so the earlier zeroing of the host channels goes away. The sum only covers `nch` channels. With fewer channels the second buffer channel is cleared before upsampling, and it is never copied out, so it is harmless. The sum happens whether or not `saturating` is set, which is fine because the crossover bands still need recombining.

The benchmark in the other file times "3 stereo bands", each upsampled and downsampled. It should now downsample only through the first oversampler and say "3 stereo up, 1 down" in its label and printout. Otherwise the "our own code" figure, which is the whole measurement minus the oversampler time, would come out wrong.

A test should render the same input through the old per-band path and the new summed path, with saturation on, and with low cut and high cut both toggled. It should require a near-null match to a small float tolerance across several chunk boundaries and a reset. With saturation off, the output should still reconstruct the crossover sum. The reported latency should be unchanged, and a drive change should ramp the same way for all three bands.